When the preview's view goes out of sight, its helper and browser processes are stopped at once with SIGSTOP, whatever the page is doing at that moment. If the player is halfway through a frame, starting a movie, or passing a frame between browser processes, it wakes up in the middle of that work when the view shows again. By then every deadline has long passed, and the preview can stutter or misbehave. The page should be brought to a standstill at a calm point before its processes are frozen. It should also pick up cleanly and draw afresh when shown again.

Today FollowShowing compares whether the control is showing with helperStopped_. When they are equal it does one of two things: it calls killpg(helperPid_, SIGSTOP) and sets helperStopped_ when the view is hidden, or ContinueHelper when it shows. The stop is immediate and blind to the page. The helper already takes lines such as "hide" on its stdin and reports lines such as "playing" back through HandleLine. So it can be told to quiet itself first and to say when it has. I take this protocol as given, including a helper that answers "pause" with "paused" and accepts "resume"; I still need to check the helper side to be sure of it.

Hiding now becomes two steps. First I send "pause" and record pauseAsked_ and pauseAskedAt_. Then, on the "paused" line, HandleLine calls a new StopProcesses, which does the actual killpg. A page that hangs, or never answers, must not keep running forever. So FollowShowing, called again while still hidden, stops the processes anyway once SteadyMs() minus pauseAskedAt_ reaches kPauseAnswerMs, which is 1500 ms. That is a little under the two seconds a closed view is given to stand still. If Send fails, pauseAsked_ stays false and I fall straight through to the stop. I use the steady clock because the answer comes in real time and must not depend on the wall clock moving.

StopProcesses checks everything again before stopping. The view may have shown again between the request and the answer, the processes may already be stopped, or the helper may be gone. A "paused" that arrives late, after a resume, is ignored because pauseAsked_ is cleared on showing. On showing, I continue the processes only if a pause was asked or they were stopped, and send "resume" only if a pause was asked. The case where a pause was asked but no stop happened yet is handled: nothing needs continuing then, only resuming. ContinueHelper presumably does nothing harmful when the processes are not stopped, but I should check. StartHelper and StopHelper must reset pauseAsked_ so that a new or ended helper carries no stale request. The early return for the prepared helper (gPrepared == this) stays as it is.

In the header, FollowShowing's comment changes, StopProcesses is declared, and two members are added. Alongside this, the program's termination path matters: a helper now sits stopped more often, so SIGTERM and SIGKILL of the program must still take it down. That is handled elsewhere, by a termination-signal request that posts WM_CLOSE and by a watch the helper leaves behind.

Tests should pin down several things. A closed dialog's preview uses almost no processor time over ten seconds. Its helper does reach state "T", either through the answer or after the timeout. A SIGTERM to the program then ends it with status 0 and no leftover processes. A SIGKILL while the helper and its browser processes stand stopped also leaves none behind.